Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. In the install crash test, these include the argument list for the child installer, the loop that spreads the kill points, the call to RecoverInterruptedInstall, and the failure message of the old-or-new check. At least one test file also lists its includes out of order. A formatting check or a routine formatter run therefore produces noise that hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In the crash test, the vector of arguments for UpdateInstallChild packs several entries onto each line. The one-line for loop that adds evenly spread kill points overruns the limit. So do the assignment of the recovery report and the streamed message after EXPECT_TRUE(isOld || isNew). The same kinds of overruns appear elsewhere: a key built from FromNativePath in the ini test, FormatW calls with long Chinese messages, a lambda in a WaitUntil call, and long function signatures. In the startup test, the includes are out of order: gtest comes before fcntl, csignal sits among the POSIX headers, and functional comes before fstream. In another test file, a blank line separates the Qt include from the standard ones.

I will let the project's formatter decide the layout rather than wrapping lines by hand. A hand-picked break would likely be undone on the next formatter run, and the point is that running the formatter again changes nothing. That means accepting its choices even where they look slightly odd. For example, it gives the argument vector one entry per line once it has to wrap. It moves the streamed message onto continuation lines beneath EXPECT_TRUE. It splits a braced initializer so that a lone 0 ends up on its own line.

Nothing here may change meaning. Every token in the arguments, the kill point arithmetic 5 + i * (lines - 5) / (spread - 1), the conditions, the strings and the message text must stay exactly the same, and only whitespace may move. Reordering includes is the one change that could matter in principle, because of header dependencies, so the build needs a look after it. No new test is needed. Existing tests, including the crash test's old-or-new check, should pass unchanged, and a formatter dry run should report nothing.